The drive's "busy" state, which the pages show, only reflects a tuning run, and it is set by hand next to the lease. A file send also holds the drive for its whole length, yet the pages never show the drive as busy during one. The busy state can also drift from who actually holds the drive. Busy should mean exactly "a tuning run or a file send holds the drive", and it should signal only when that changes.

Right now TDriveModel keeps its own FBusy flag. TTuningRunner flips it with SetBusy around its lease, and LeaseRule refuses everything with RunHoldsText while the flag is set. The lease already refuses other users, so that makes two sources of truth. A file send takes a named lease but never sets the flag. I want Busy() read straight from the slot. The slot keeps track of whether the lease was taken with a holder's text, and TDeviceSlot::Holder() returns that text. Busy() is true when Holder() is non-empty. A lease lent for one command carries no text, so it does not count. With this in place the FBusy check in LeaseRule is redundant, since a held lease is already refused with its held text. The runner can then drop its SetBusy calls.

For BusyChanged, the slot emits LeaseChanged when a lease is granted and when one is released. The model compares Busy() against FBusyShown and emits only when the value differs, so unnamed command leases cause no signal. Release should clear FSlot before it emits, so listeners see a consistent state. The test should take a lease with RunHoldsText, check that Busy() is true and that the command is refused with that text, and check that Busy() is false after release. It should also expect two BusyChanged emissions when a lease is held and none otherwise.